Dialog tests can select and double-click rows in list boxes, but they have no way to act like a user clicking a column header on a list view. Tests need that click to sort the view by the column, A to Z first and Z to A on a second click, and to notify the dialog, so that sort-on-header behaviour can be exercised.

The user-input helpers in this file each take a control by id through Usable<T>. They change its state the way a real user would, then send the matching notification through Command. SelectListRow, for example, sets the selection and sends LBN_SELCHANGE. There is no helper for list views yet, so I'll add one here beside the list-box helpers and include the list view header. The direction rule comes from the documented behaviour: sort descending only when the view is already sorted ascending by that same column, and ascending in every other case. That includes a different column or no sort at all (SortColumn of -1). A column that is negative or not below ColumnCount must return false and send nothing, like the other helpers do with bad input.

The view sorts itself before LVN_COLUMNCLICK goes out, as the constant's comment says, so a handler sees rows that are already sorted. The declaration and the table of effects in the header need updating too. A test should check several things: the ascending order on the first click, with ties kept in their given order; descending after a second click; exactly one LVN_COLUMNCLICK event per click; and false returned for an out-of-range column.